The tests for finding the top folder in ZIP archives sit among the naming-rule tests, while the discovery tests for every other format sit in the route tests' table of one case per library and archive. The naming tests even carry a note that other formats belong to the route tests, and they include the library header only for this one test. I want all ZIP discovery cases, including the not-an-archive and missing-file cases, checked in the same table as the other formats, with the same statuses and folders as today, and the naming tests left to naming alone.

Today the naming test file has a fixture test, DiscoveryInZipArchives, that builds small ZIPs and calls Discover with options_ for each one. It checks the status and the folder. It covers the first member with a '/' in directory order, a drive prefix, Shift-JIS names, an upper-case extension, archives with only root entries or no entries (status 12), backslashes that do not count (12), a bzip2 member (10), "./" prefixes, a "../" parent (12), Finder's __MACOSX entries, and decomposed names that come back composed. It ends with a non-archive and a missing file, both 9. Its own comment says the other formats are covered by the route tests, so ZIP is the only format tested outside them.

The route tests already have DiscoveryThroughEachLibrary, a table of library setup, archive name, contents, expected status and folder. It already has rows like a missing 7z and a RAR under "none". The built-in ZIP reader needs no external library, so every ZIP case fits as a "none" row. Moving them there puts each format's discovery in one table. That beats keeping a second loop in the naming file, which mixes two concerns and pulls in the library header only for this test.

Each case must keep exactly its current expectations: the same archive names, member names, statuses and folders. The bzip2 case needs a member with method 12, so its row must use the builder that takes full member descriptions, not the name-only shorthand. The decomposed/composed pair is clearer as named values shared by the row than as raw bytes in the table. The non-archive row passes plain text as contents, and the missing row uses the table's existing missing marker. Both expect 9, as today. The Shift-JIS row must keep its bytes unchanged.

In the naming file, the test and the "Libraries.h" include go. I still need to check that nothing else there uses that header, and whether the fixture's Discover helper, options_ or dir_ become unused once this test is gone. If they do, they should go too, so no dead code is left behind.

The moved rows should pin down the same behaviour as before: directory order decides, not alphabetical order ("b.zip" gives B). Only '/' separates. Leading "./" and a drive prefix are stripped. A "../" entry does not count as a folder. __MACOSX content alone gives no folder, but a real folder next to it does. Names come back in composed form. Unsupported compression keeps its own status, while non-archives and missing files share one.